When the desktop starts Corvane from a link click, the startup notification or activation token it hands us is dropped. The browser we then open cannot take the focus as the user expects. When no browser starts at all (a refused link, a reopen, a link left for the picker), the busy cursor lingers until it times out. Programs we start also inherit whatever a package or loader put into our environment, including our own used-up tokens. Separately, the "running from the bundle" check no longer matches now that the desktop entry starts the `corvane` launcher, not the app binary. Both should behave correctly.

Today `openFilesWithBrowser` builds the file URL arguments and calls `startDetached`, which hands the child `m_options.environment` unchanged. That environment is our own. If we were started with `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN`, the browser inherits a token we may already have used, or one meant for another launch. It also inherits whatever variables a packaging or loader layer injected into our process. Nothing lets a specific activation travel with a specific start, and nothing ends a startup sequence that no browser will consume.

I want the environment for a user-facing start to be computed, not copied. A `launchEnvironment(activation)` method fits: it walks `m_options.environment` and drops any key that `LaunchEnvironment::isForeign` or `LaunchEnvironment::isToken` flags. It then inserts `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` only when the given activation carries them, so an empty field leaves the variable absent rather than set to an empty string. I could instead strip a few names inline in `startDetached`. But the routing helper also needs this same environment, so it belongs on the platform interface as a const override. `startDetached` takes an `Activation` defaulting to empty, so its other callers get a cleaned environment without any token.

For launches that start no browser, `endActivation` needs a real implementation. On X11 the startup sequence must be closed explicitly, so I send a remove message through `StartupNotification::sendRemove` with the startup id. I pass the `DISPLAY` taken from `m_options.environment`, because tests and callers may supply an environment other than the process's. A Wayland token needs nothing: the compositor lets an unused one expire. So I only act when `startupId` is non-empty and leave a comment saying why the token is ignored.

The bundle check in `runningFromBundle` compares the program resolved from the desktop entry's Exec line with `binaryPath()` itself. The desktop now starts the launcher `corvane` sitting in the same folder as the app. So I compare against the canonical path of `corvane` in that folder, and update the `Options::binaryPath` comment to say so. Since `canonicalFilePath` returns an empty string for a missing file, I keep the `!program.isEmpty()` guard so two empty strings never compare equal.

The header needs the new overrides, and the base `Platform` interface gains `launchEnvironment` and `endActivation` with the extra parameter on `openFilesWithBrowser`. The test fake platform probably needs to record ended and file activations. Tests should pin down several things. The first link of a batch gets the startup id and later links get none. Refused, picker-bound and reopen activations are ended. A failed first link keeps its id while a queued batch's activation is ended. File opens receive their activation. At this level, a test could also check that `launchEnvironment` removes inherited token variables and adds only the non-empty fields given.